Two logout tests in the startup suite start single-shot timers with no context object. One timer raises SIGTERM and another, a 60-second guard, calls exit(1) if the test hangs. When a test finishes, any of these timers that has not fired yet stays queued. It can then fire inside the event loop of whatever runs next, such as the next iteration of a repeated test or a child process forked in the meantime. That ends or signals an unrelated run and produces spurious failures. Each test's timers should stop existing when that test or case finishes.

Both tests call the bare QTimer::singleShot with a delay and a lambda. The first test does this in ALogoutEndsTheProgramAsClosingTheWindowDoesWithoutQuestions, and the second in each case of ALogoutWhileABoxOrDialogIsOpenEndsOnceTheOpenerHasReturned. The timers raise SIGTERM immediately, or after 300 ms while a box's own event loop runs. There is also a 60000 ms fallback that calls QCoreApplication::exit(1) and is never meant to fire. Nothing owns these timers. Once program.exec() returns 0, the 60-second guard is still pending and fires in whatever event loop is running a minute later. In a repeated test run, that would make a later iteration exit with 1. If the suite forks a child process in the meantime, the child probably inherits the pending timer as well. In the second test, the nested 300 ms timer can also outlive its case if the signal path ends the loop early.

My fix is a const QObject named scope on the stack, created just before the timers, and every singleShot gets &scope as its context. When scope is destroyed at the end of the test body or the case block, Qt disconnects the pending single-shot timers, so they never fire later. I considered keeping QTimer objects and stopping them by hand, or adding a guard that cancels them. Both mean more code, and both could miss an early return from a failing ASSERT path. Tying the timers to a scope's lifetime covers every exit route.

In the second test, scope has to be declared inside the per-case block, next to the existing scope guard that restores the recorder. The outer lambda captures by reference and creates the inner 300 ms timer on the same &scope. That is valid because the outer lambda runs during program.exec(), while scope is still alive. The lambdas stay the same otherwise; only the context argument changes. I also want a short comment at each site saying why the timers are bound to a scope, so nobody drops it later.

A test should check that running these tests repeatedly, for example with --gtest_repeat, no longer produces an exec() result of 1 in a later iteration. It should also show that nothing fires after a test has ended. The existing expectations on exec() returning 0, on the recorded calls, and on boxesOpen stay as they are.